A continuous bench watches ports where a terminal may or may not be plugged in, and it asks each one about every second. Today the only way to ask a modem for its serial number retries and waits on the driver's usual timeout. An empty port therefore stalls the watch. We need a quick single-shot query that has a caller-chosen timeout.

At the moment GetModemSerialNumber goes through ReadAlways with CGSN. That path uses the command's normal timeout and every retry that maxRetryCount_ allows. For a port with nothing attached, that adds up to a long wait, and the bench means to repeat it roughly every second on each port. I want a probe that builds the CGSN command with Begin, sets the caller's timeoutMs on it, and asks once. After that it reads the first data field into text and returns Run's result.

The facade already has a retry setting (SetMaxRetryCount), and I could lower it from outside. But that would change the driver for everyone sharing it, and the bench would have to restore it. So I swap maxRetryCount_ to 1 inside the probe and put the old value back on both the normal path and the exception path. A throw from Run must not leave the driver stuck at one retry. I also need to declare the method in the header.

A test should check three things. The probe sends a single request with no retry. It gives up after the timeout it was handed. And once the probe has returned or thrown, the earlier retry count is back in place.